The workbook fuzz target only round-trips text cells written through SetCellText. The new way of writing a typed value, which stores a plain decimal number as a number cell, is never exercised there. The fuzz target should also write such a value, save it, reopen the file, and abort if CellText does not give back exactly the text that was typed.

Right now LLVMFuzzerTestOneInput opens the fuzzed workbook and writes a few text cells: "x", an empty text, and " y " with its spaces. It saves to out.xlsx, reopens the file, and aborts unless two of those cells read back exactly. The workbook can now write a value as a spreadsheet program stores a typed entry. A plain decimal such as "168.728" becomes a number cell whose number format shows the text again. That path runs through a different writer from SetCellText, and on fuzzed input it could collide with existing styles or number formats.

I plan to add a SetCellValue(31, 2, "168.728", '.') call next to the existing writes, in a row that the other writes do not touch. After the reopen, the check will also require that CellText(31, 2, '.') returns "168.728". The promise being tested is that the typed text survives a save and reopen character for character, including the three decimal places. The check should compare that exact string and leave the earlier assertions as they are.